When a project is saved, texts that the Western code page cannot hold come back as "?" when the project is opened again. Today the question shown before the save lists only segment, view and program names. The colourful words' text, video and image paths, background images and the names of colour sequence items are changed without warning. A cancelled save should still write nothing. Separately, taking a layout should keep the layout file's contents with the project. A layout that is refused as too large should leave the previously kept contents untouched.

Before a save, the document asks which texts the code page will change. That check is NamesChangedBySave over the segments, so it only walks the segment, view and program names. But the file keeps far more text in the code page. There is the colourful words program's m_text, the video's m_filePath, the image show's m_backgroundImage and m_imagePaths, the names of items inside a ProgramColorEffectPlusArray, and the project's own m_backgroundImage. Any of these holding, say, Chinese characters is written as the default character with no word to the user. The question lists names only, so the user agrees to a loss that is bigger than what they were shown.

The fix is to widen the check into one that walks the segments and the project settings and returns every text the save would change. That becomes TextsChangedBySave(segments, projectSettings), and OnSaveDocument's question uses it. Callers elsewhere that predicted whether the question appears, such as the editor cancel test, must switch to the new function. Otherwise they expect no box while the save asks. I would rather keep one function that lists what the writer converts than add separate warnings per program type. A single list is easier to keep in step with the writer as new text fields appear.

The test needs to pin down two things. The first is that each such text appears in the question as "original → converted", where the converted form is AnsiToWide(WideToAnsi(text)). The test also checks that a Cancel returns false and leaves no file. The second is a check against the writer itself. After an OK save, I parse the written XML with tinyxml2 and collect every attribute value and element text that contains '?'. Each collected value must appear in the question after the arrow. Otherwise a field the writer converts but the check forgets would slip through, and a test driven only by my list of fields would not notice. I also require at least as many defaulted values as the texts I planted, so the read-back cannot pass by finding nothing. The segment, view and program default names are probably Chinese, so I set plain names first. That keeps the question limited to the planted texts, though extra entries would not break the checks anyway.

One edge case is a colour sequence item, whose name lives on its own NodeInfo set through SetNode rather than on the view's program list. The walk must descend into m_items. Another is a path where only the folder part is non-Western, like "C:\演出\clip.avi". The converted form keeps the ASCII parts, and that is exactly what the question shows.

The layout part is a separate need. When TakeLayout accepts a layout, the project should keep the .lpx file's bytes in m_projectSettings.m_layoutBytes, so the project does not depend on the file staying beside it. The existing large-grid test never wrote the .lpx files, only the pix maps. So it now writes "kept layout", "large layout" and "long layout" beside them, since TakeLayout will read them.

When a grid larger than kMaxProjectSide is refused, either by TakeLayout or by LoadLayoutPixels, the kept bytes must still be "kept layout". This is checked alongside the unchanged m_layoutFile and size. The accepted long layout must carry "long layout". That ordering matters: the bytes should only be replaced once the grid is accepted, not read eagerly and left behind on a refusal.